The main window is getting a set of module commands: changing the admin and super-admin passwords, restarting, factory reset, GSM operator scan, the data traffic calculator, QR code generation and the configurator. Each of them is shown or enabled only in some states. Tests need a short way to check which of these commands the window offers right now, and in what order, so the visibility and enabled rules can be pinned down.

The test fixture already has Action(name), which finds a single QAction on m_Window by object name. Checking the rules for the new device actions with it would take a chain of lookups and visibility checks in every test. I am adding a helper, OfferedActions, to the fixture. It takes a list of names and returns those whose action exists and is visible, in the order given. A flag also requires the action to be enabled. Comparing the result with an expected QStringList gives a readable failure that lists exactly which actions differ. That is better than a boolean per action.

A name with no matching action is skipped rather than asserted. A missing action then simply shows up as absent from the result. isVisible() on an action reflects its own visible flag, not whether a menu is currently open, which is what the tests should check. Tests can then assert the set in each state: disconnected, connected as admin, connected as super admin. The password actions are probably split by privilege level.